Filling the page cache is slower than it needs to be. CacheAllPages reads the whole page table, and each row goes through the normal per-page load, which looks up every column by name, once per row. A build loads every page, so these lookups add up on large projects. Pages cached in bulk should load faster. Every field, the subclass chosen for folder rows, and the row version must stay the same as when the page is loaded on its own.

At present CacheAllPages runs "SELECT * FROM [Page]" and passes each row to LoadPageRow. LoadPageRow builds a WebPage and calls Load. If the Type turns out to be kPageTypeProjectFolder, it builds a WebProjectFolder and loads the same row again. Load finds each column by name, so the cost is paid on every row even though every row in the result has the same shape. My plan is to check the column layout once per recordset. If the fields match the page table's declared order, with or without a trailing RowVersion, the rows can be read by position through a second load path. LoadPageRow takes a flag that defaults to false, so its other callers keep going through Load, and both the plain page and the folder reload use the same choice. I don't want to assume that "SELECT *" always returns the declared order. An older file, a view or a different server might return columns in another order. That is why the check runs against the actual result and falls back to Load when it fails.

The positional path has to match Load exactly. The settings block of a plain page is skipped when it is empty or equals the default stored values. When the RowVersion column is missing, the version is NoRowVersion. Tests should cover three things. First, a folder, a fully filled page and a page with NULLs give the same Dump, the same type and the same row version whether cached or loaded alone. Second, the order check accepts "*" and the list without RowVersion. Third, it rejects extra columns, fewer columns and swapped columns.